The demo-data test generates the demo set but never checks that it passes the project's own validation. A bad demo set could still go green: a level that bleeds into the next colour, a level 100, a special attack that never comes, or a NUL in a name. The test should fail whenever `check` reports any problem with the generated set.

The test `DemoSet.IsTheSameOnEveryRunWithFiftySevenFullSizeMonsters` runs `KARNWICK_BINARY demo-data` into a temp directory. It asserts that the command exits 0, then compares the palette, sprite and record files. Nothing in it runs `check` on that output. The battle test lower down carries a comment saying that no pair can raise a run-time error because `check` holds on this set. That comment points at `tests/cli/demo_data_command_test.cpp`, which is this same file, so it names a guarantee this file does not hold. I want the guarantee next to the data it protects. So right after generation I run the binary with `check --dir` on the same directory, discard its output the same way, and expect `std::system` to return 0. `check` exits 1 on any problem.

I use EXPECT rather than ASSERT for the new step so the byte comparisons still run and report too. I also update the battle test's comment to point at this check above.